A clock's title is the user's own text, but when it contains markup such as "<b>HQ</b>" or an image tag, the hover hint over the clock renders it as rich text instead of showing the letters typed. The hint should show the title exactly as written.

In TClocksInput::ClockEvent, the ToolTip case passes FForm.ClockHint(index) straight to QToolTip::showText. QToolTip guesses rich text from the string, so a title like "<b>HQ</b>" is rendered bold and an img tag tries to load a picture. I want to wrap the hint in a helper that turns plain text into a tooltip string Qt will display letter for letter. It goes in gui/widgets/plaintooltip.h because the tray's XEmbed tooltip has the same problem and should use it too. Setting a text format on the label does not help here, because QToolTip has no format argument.

The test should set a title of tags, plus a long repeated img title that gets cut, and send a ToolTip help event to the clock control. It should read the tooltip back through QTextDocument, map non-breaking spaces to spaces, and check that the plain text starts with the first line of ClockHint(0).